The section search can only ask for a single section's strength, stiffness and shear. It cannot yet find the lightest welded girder that carries a real span. That span has uniform and point loads, brace points that split it into segments, deflection limits, and the girder's own weight. The search should be able to do this. The benchmarks should also measure what it costs: the per-section time with a girder rating included, and whole searches for a loaded span and for a very long unbraced length.

The benchmark file times the search in two ways. SecondsPerSection loops over sections, calling CalcProperties and CalcSlenderness and summing CheckDesign's phiMn into a sink. The BM_LightestGirder runs hand an Example() with varying Lb to RunSearch. Once the requirements can carry an optional girder, each candidate that passes is also rated with RateGirder, and the per-section cost grows by that rating. So when r.Girder is set, SecondsPerSection should add RateGirder's Ratio to the sink. The estimate then reflects the real work, and DoNotOptimize keeps the call alive.

I add two searches. The first sets Lb to 200 ft, expressed as 200 * 12.0 in inches. At that length the cheap bounds prune little, and I expect the symmetric pass to have only the exact rating left to reject F2 and F3 sections, so this is probably the worst case for the new path. The second is a realistic span: 60 ft braced at thirds (braces at 20 and 40), wD 1 and wL 2 kip/ft, point loads of 20 dead and 30 live at 20 and 40 ft, and MaxDepth 60. This exercises segment demands, shear in the end regions and the deflection-driven Ix bound together. I leave Fy and the stiffeners at their defaults, which the comment describes as Fy 50 with no stiffeners; that default is worth confirming.

Both runs use the existing setup of one iteration, five repetitions, in milliseconds, so they compare directly with the current runs. Correctness belongs in the tests. There, a brute-force search on the small grid should agree with the engine hit for hit, including GirderRatio and GirderGoverns.